The rules for deriving a file's type name from its name are not pinned down for mixed-case extensions, multi-dot names like backup.tar.GZ, dot-leading names like .profile, or a trailing dot. Only the last extension should count, case ignored; unknown ones show in capitals.

TypeNameFromExtension maps a file name to a display type name. The current test only checks a handful of table entries ("a.TXT", "x.7z", "x.zip"), one unknown multi-dot name ("a.b.Qux" → "QUX File") and a name with no dot ("Makefile" → "File"). That leaves the lookup rule itself loosely specified. I still need to look at the implementation to see how it handles a mixed-case known extension, a chain like tar.GZ, a name that is only a leading dot plus text, and a name ending in a dot. I will fix the implementation wherever it disagrees with the rule below.

I want the test to state that rule rather than list table contents, so I am swapping the 7z and zip checks for cases that exercise it. "NOTES.TxT" must still give "Text Document". "backup.tar.GZ" must be judged by GZ alone, giving "GZ Archive", and not by some tar.gz compound. ".profile" is treated as having the extension PROFILE, so it gives "PROFILE File" rather than plain "File". "trailing." has an empty extension, so it must give "File" and not a name built from an empty string. A short comment above the renamed test records the rule.